The document acceptance rule needs a test that a PDF which arrives incomplete is refused, whether stored as a document or as a piece. Today the test helpers can only build well-formed files. A table-following reader silently copies just the first page of a damaged file, and that case is not exercised.

The test support code can build text PDFs of a chosen page count and padded PDFs of a chosen size. It can count pages with pdfinfo and run qpdf checks. Nothing produces a file whose cross-reference table lies. That is the damage I want the rule in store_document and store_piece to catch: a reader that trusts the table finds only the first page and reports nothing wrong. I'll take a good PDF with one classic table and leave its header, objects, trailer and startxref alone. Only the in-use offsets from a given object on get pushed seven bytes forward, so they no longer land on their objects. Truncating the file or dropping objects would be a cruder fault, and a much easier one for a reader to notice.

The helper finds the last "\nxref\n" and skips the subsection line. It then walks the 20-byte entries until "trailer". It only touches entries whose flag byte at column 17 is 'n', so free entries keep their values. It rewrites the offset with %010lld so the entry width, and with it startxref, stays correct; that needs cstdio. It assumes the single subsection starts at object 0, so the entry index is the object number. A file with no table comes back unchanged.

The header comment should say that for text_pdf, 6 keeps the first page. The tests need a damaged three-page file that both store_document and store_piece reject, alongside an intact three-page file that they accept with a page count of 3.